Timer states, digital clocks and plain text states are all created as bare, widget-less controls, so they show only their background and never display their time or text. The default font passed into the control factory is ignored. Those three kinds should render their content, using the configured default font, while every other kind keeps its current behaviour.

Right now `YVirtualControl::createControl` gives a real widget only to analog clocks, blinkers and holes. Timers, digital clocks, VU meters, video and the text fallback all get a plain `YVirtualControl`, and `defaultFont` is marked `Q_UNUSED`. I'm adding font-aware controls for the timer, the digital clock and text, and passing `defaultFont` to them. The test order stays the same: timer first, then clock, then the rest. But I'm splitting the clock branch differently. The digital case is tested on its own, right after the timer check, and every remaining clock state goes to `YAnalogClockControl`. Before, the analog test excluded digital, and digital fell through to a plain control.

The digital test checks `state.clock().type() == YClockConfig::Digital` without `hasClock()`. So I need to check what `clock()` returns for a state with no clock. If its default type is `Digital`, every non-timer state would become a digital clock. VU meter and video stay as plain controls. I also need to make sure the text control's header is reachable from this file, because only the timer and digital-clock headers get new includes. A test should pin down which control type the factory returns for each kind, especially a state with no clock at all.